When an egg IP's corner is a little off the egg part's own turn, which happens routinely when IPs are typed to a few decimals, the laid egg-shaped part does not pass through both of its end points. Its far end lands about a millimetre aside, because it is laid along the leg's direction rather than its own. Separately, when an entering-only transition group sits at a corner that turns more than the transition does, the road kinks where the transition ends. Both should lay as a continuous road, with each part running exactly between its ends.

In CalcEggCurveAtIP, the part's start and end are built from the clothoid's origin, its origin tangent alpha and the offset direction beta. The part's azimuth, however, is simply the leg's: az2 for a leaving part and az1 otherwise. CheckEggFits tolerates a small kink at the flatter end, where the corner and the part's turn disagree. Because of that tolerance, the leg azimuth can differ from the clothoid's real tangent at that end. An element laid from one end with that azimuth misses its other end by the angle times the length. With a misfit of about 8e-6 rad over a part this long, that is around a millimetre.

The fix is to give the part its own tangent at the flatter end. That tangent is alpha turned by the tangent angle at that point, tau2 when leaving and tau1 otherwise, on the same side the offset uses. A leaving part travels toward the origin, so its tangent gets a further half turn. To share the side between beta and the tangent, I'll name it as a sign of plus or minus one and derive beta from it, rather than duplicating the condition. The resulting angle is brought next to the leg azimuth with std::remainder over a full turn. That keeps it in the same branch as before, and anything downstream that compares it with neighbouring azimuths sees only the small difference. I considered snapping the end points onto the leg instead. That would move the part's geometry away from what its radii and parameter give, so I prefer to carry the kink as the tangent difference that the checks already allow.

The second problem is in the group computation. For TGroupParts::EnteringOnly it calls CalcClothoidAtIP or CalcCubicAtIP from b0 with x2 of zero, and then keeps whatever comes out. If the corner turns more than the transition, the result has a remaining arc, g.Lc. Nothing lays that arc, so the transition ends on the arc while the road continues along the leg, and it kinks. Where g.Lc exceeds TolLayLength, I'll switch plan.Parts to Whole and compute again from P, the back point the non-entering branch uses, still with x2 of zero. That way the IP's own arc completes the corner and no leaving transition is added. I'll factor the call into a small lambda taking the entering and leaving flags, so both computations go through the same throw-on-failure path. The later Allow call and the tangent-length check then see the recomputed g.

For edge cases, a misfit of either sign, on either side, with R larger or smaller than R2, should be covered. A corner that the entering transition turns exactly, meaning Lc within tolerance, should stay EnteringOnly. Changing plan.Parts may affect whatever reads the plan later, and that still needs a look.

Tests should rotate the legs after the egg IP by a few times 1e-6 rad, with the radius and parameter tolerance loose enough to accept it. They should then check that stations a tenth of a millimetre inside each end of the part lie that far from the end and not a millimetre aside, and that the road stays continuous. A test helper for the sided egg chain and for finding the part keeps the existing egg test short.